The slider control's source is not laid out the way the project's formatter now lays it out. Long signatures and calls are wrapped at an older, narrower width, and a one-statement `if` is split over two lines. Running the formatter over this file rewrites it, so every real edit here picks up unrelated layout noise and reviews get harder to read. I want this file, and the files formatted with it, to match the formatter's current output exactly, with no change in behaviour. That way later changes touch only what they mean to touch.

The slider implementation wraps code at a width narrower than the project now uses. SetChannelPixmaps, SetThumbPixmaps, LoadChannelBitmaps and LoadThumbBitmaps all break their parameter lists early. In paintEvent, the guarded fillRect sits on its own line under the `if`, the second drawPixmap call breaks after its destination rect, and the choice between m_thumbActive and m_thumb is split across two lines. None of this is wrong as C++. It simply isn't what the formatter produces now, so the file doesn't round-trip cleanly.

The cause is a change to the formatting rules rather than a bug. The line limit is wider, and short single-statement `if` bodies are allowed to stay on the same line. The companion files show the same rules: the header's declarations are reflowed, the Glyph enum goes to one enumerator per line, SetMargins gets a braced multi-line body, and an `else` with one statement joins its line. Because this file is formatted along with them, it has to be brought into line at the same moment. Otherwise the mismatch just moves from one file to another.

I'll take the formatter's exact output rather than hand-adjust the wrapping. A hand layout that only looks tidier would be undone by the next format run, and that is the churn I'm trying to get rid of. So each signature fills the wider line and then breaks. Continuation lines stay aligned under the opening parenthesis, as they already are. The result can look slightly uneven: LoadChannelBitmaps and LoadThumbBitmaps leave only `int keyY` on the second line, and SetChannelPixmaps and SetThumbPixmaps break at different parameters. I accept that, because consistency with the tool matters more here than how any one line looks.

The main risk is changing meaning while moving tokens. Pulling the unbraced fillRect up onto its `if` line keeps it as the only statement the condition governs, and the `const int centre` line after it is still unconditional. The ternary that picks the thumb picture keeps its precedence: the `&&` still binds inside the condition, and the result still feeds the same reference. Each drawPixmap call keeps the same arguments in the same order, and only where the line breaks changes. Nothing about m_channelTransparent, m_channelLoaded or the model calls moves between scopes.

The header's declarations need to be reflowed along with the definitions, though the two do not break at the same parameters. Other files formatted in the same pass, such as the skin-art code, the skin button and the interface profile struct, get their own purely layout edits. In particular, I still need to check that the formatter's alignment of the colours array and the panelButtons initialiser keeps every element and its order intact. Those are plain lists, so a dropped or reordered entry would be easy to miss in review.

A test should confirm that nothing behaves differently. The project should build exactly as before. The existing slider behaviour should stay the same: which parts of the channel are drawn from the active and normal pictures, the thumb swapping to its active picture while dragging, and the background fill when the channel is opaque or not loaded. Beyond that, the check that really holds this in place is a formatting one. Running the formatter over these files afterwards should change nothing, and a check like that in the build would stop the drift from coming back.